Reading a TRC file into a sample sink is slow on long files. Every data line is split and parsed on the reading thread, one line at a time, before the sink hears it. The HTR reader already overlaps parsing with the sink's work. The TRC reader should do the same, and the sink must see no difference. It must still hear every data line in file order and hear nothing after the line where it asks to stop. NumDataFrames must count exactly the lines it heard. Files should still open quickly when a caller wants only the header.

Today TrcReader::DataLine counts the line, splits its fields and gives each sample to Add. Without a sink, Add pushes the sample into the column's vector. With a sink, Add fills line_, and the sink's Line decides whether reading goes on. All of this runs on one thread. The HTR reader has its own hand-rolled two-thread batching, and the same scheme is wanted here. So I'm lifting it into a shared LineBatches template, driven by the reader's Tag, Value, Parse and Give. HTR then shrinks to a thin adapter, and TRC can use the same batching rather than getting a second copy.

The first data line needs care. It carries the start frame for path type 3, and a caller that only wants the header stops after it. So I parse and give it at once, before any batches exist. Every later line is added to the batches. Batch size is sized so each batch holds about a megabyte of samples, clamped between 64 and 8192 lines. Give now does the counting of data_lines_. That way, stopping early leaves NumDataFrames equal to the number of lines heard, not the number read. Run must drain the batches, and it returns success if the sink stopped. The optional member sits last so its thread is joined before the other members go away.

The test should write 20000 data lines, enough to span several batches. The first and last marker values should differ per line, so ordering and column mapping are checked. It should run with no stop, stop after line 1, and stop after line 9000, which falls mid-batch. Each run checks the lines heard, their order, and NumDataFrames.